The GDI+ image save/load test builds a scratch folder by hand from a hard-coded /tmp template with mkdtemp. It removes the two files and the folder only at the very end. If an assertion stops the test early, the folder and its pictures stay behind. Several other tests have the same problem, each in its own way. I want scratch folders in tests to be cleaned up however the test ends.

Right now ImagesSaveAndLoadBack fills a char array with a /tmp template and checks mkdtemp with ASSERT_NE. It builds the png and jpg paths by string concatenation. Then it calls std::remove on both files and rmdir on the folder as its last three statements. Those last statements never run if an earlier ASSERT fails. The rmdir would also fail if the test ever left an extra file in the folder. Other tests across the suite each roll their own version of this, using mkdtemp, testing::TempDir plus a pid, or temp_directory_path plus a pid, and cleanup sits at the end of a test body, in a fixture's TearDown, or in a local helper's destructor. A shared RAII helper in tests/support/TempFolder.h, testsupport::TTempFolder, fixes all of them at once. It creates the folder in its constructor and removes the whole tree in its destructor. It also supports `dir / "name"` yielding a std::string, and exposes Root as a filesystem path.

Here I only need to declare the helper and switch the path construction to `dir / "a.png"`, `dir / "a.jpg"` and `dir / "none.png"`. The "a folder is no picture" check needs a plain string, so it passes dir.Root.string() to TGPImage. The manual remove and rmdir calls go away because the destructor now does that work. The assertions stay the same: the saved png and jpg load back, a missing file reports FileNotFound, and a folder does not open as an image. The other test files move to the same helper at the same time.